The MCP client can be held up or worn down by its child servers. A child that writes without ever sending a line feed makes the daemon buffer its output without limit. An answer nested deeper than the JSON parser accepts is skipped as noise, so the request waits out its whole time limit instead of failing. A "file:" secret in `env` that never finishes reading, such as a FIFO with no writer or a hung mount, stalls the start and the warm-up for good. Each of these cases should fail promptly with a clear error, and the server should stay usable afterwards.

Today `Child::read_line` appends chunks to `buf` until it finds a `'\n'`, with no bound, so a child that streams bytes without a line feed grows the daemon's memory for as long as it writes. I want a cap of 16 MiB, `kMaxLine`. A line whose line feed sits beyond the cap, a final unterminated tail beyond it, or a buffer that passes the cap with no line feed yet all fail with a "行超过 N 字节" error. In the last case I can't return the rest of the line, and I don't want to hold it either. So I set a `discarding` flag, and every later read drops bytes up to and including the next line feed before scanning normally again. The error is per request, not fatal: the child and its pipe stay as they are. A line of exactly `kMaxLine` bytes still passes, because the checks are strictly greater.

Deep JSON is a separate hole. When `json::parse` rejects a line, `rpc` just `continue`s, so an answer to the current id that is merely too deeply nested gets read past, and the caller waits for the timeout. I'll use `json::outline(line, "id")` to pull the id without a full parse. If it is an unsigned number equal to the request's id, I fail at once with a message naming `json::kMaxDepth`. Deep lines for other ids, or with no id, stay junk and are read past. Raising the depth limit would only move the problem.

The "file:" reads run on a static two-thread `asio::thread_pool`. Two reads that block forever take both threads, and every later read then queues behind them. `resolved_env` also awaits each read with no limit, so the warm-up, and probably the pool's lock it holds, is stuck too. A bigger pool doesn't fix this, because any fixed count can be used up, and a blocking `read` can't be cancelled. So each read gets its own detached `std::thread`. A stuck read then pins only itself, and its late result is dropped through the existing `PendingRead` mutex and bell.

The bell's channel still needs an executor that outlives every runtime. Without the pool, I'll give it a static `io_context` that is never run and never destroyed. As far as I can tell, the channel's executor only tracks outstanding work, and the waiting coroutine resumes on its own executor, so the context never has to run. The `thread_pool` include goes, and `<algorithm>` comes in for `std::max`.

In `resolved_env` the reads share the server's `timeout_ms`. I note the start time and compute the milliseconds left before each read, clamping to zero. Each read is wrapped in `within(left, ...)`, and a nullopt there becomes "读取超时(Nms)". Otherwise the inner `Result` is unwrapped as before, and the secret still goes only into the child's environment. When nothing is left, `within` with 0 probably gives up at once, which is what I want.

For tests, I'd pin these down:
- An answer padded to exactly 16 MiB succeeds, and one byte more fails with the too-long message.
- Twenty million bytes of junk before an answer fails that call, and a following `ping` on the same child pid succeeds.
- The same junk during `initialize` fails the handshake as a read failure, not a timeout, and leaves `handshaken()` false.
- Depth 126 inside result passes (128 levels in all), 127 and 200000 fail, deep lines for other ids or without one are read past, and a deep handshake answer fails.
- FIFO secrets nobody writes fail by the time limit and don't block later reads.

The fake server needs `--long-line`, `--pad`, `--deep` and `--deep-junk` options to produce these cases.